The control-atom test counts and checks the form's child windows through an inline EnumChildWindows callback that casts LPARAM to an int pointer and asserts from inside the callback. The check should read plainly and give the same coverage: every child window maps back to a control, and there are eight.

Right now the test passes a lambda to ::EnumChildWindows, bumps a counter through a reinterpret_cast of the LPARAM, and runs EXPECT_NE(FindControl(w), nullptr) inside the Win32 callback. It works, but it is hard to read and places gtest assertions inside an OS callback. I want to collect the handles first and assert afterwards in the test body. A ChildWindows(HWND) helper returning std::vector<HWND> does that. It probably belongs in the test fixture or a shared test utility, where other tests that walk the window tree can reuse it. Whether that helper already exists or still has to be written needs a look.

The assertions stay the same. Each child must resolve through FindControl, with ClassOf(w) in the failure message, and the total must be 8. Since the count is now the vector's size_t, the comparison uses 8u to avoid a signed/unsigned mismatch. EnumChildWindows also visits descendants of children, not just direct children. The helper has to keep that behavior, or the count of 8 for the form's whole tree would change meaning.